The lava and green lava textures look flat. Outside the bright cracks, each crust plate is an almost uniform near-black slab. The crack glow fades out close to the crack. The molten pools cover too little of the surface.

I want the crust to read as cooling rock. Each plate should be broken by its own faint, finer cracks. The glow should bleed further into the plates, plates should sit visibly above black, and the molten share should be larger. The two variants should also match more closely in plate count and molten coverage. The output must stay deterministic and keep tiling seamlessly.

Right now makeMolten warps a cellular plate pattern with fbm and derives crack and crackGlow from the F2−F1 edge gap, using smoothstep widths of 0.16 and 0.42. The per-plate heat is unitFloat(cell.id)·0.25, and inside the max it is scaled again by 0.3, so a plate centre gets at most about 0.075 of heat. That value falls into the darkest gradient stops, below 0.22, which is why every plate looks like the same dark slab. The glow term can add at most 0.45 on top, and only near edges. Nothing inside a plate adds structure beyond the small grainValue term.

I want structure rather than just brightness, so I'll add a second cellular layer at three times the plate density. It gets its own seed offset and is warped with the warp components swapped, so it doesn't trace the main cracks. Its narrow edge response becomes fineCrack. I weight it by 0.5 and by crackGlow, so the fine cracks are strongest near the main cracks and fade toward plate centres instead of turning into a uniform mesh.

I considered simply raising the plate count, but that shrinks the plates instead of subdividing them. Pushing up the grain amplitude adds noise, not cracks. Using spec.plates·3 matters because cellular is given a period. An integer multiple of the plate period should keep the fine layer tiling with the texture, though I still want to confirm that cellular's period arguments mean exactly that.

The other adjustments follow from this. I narrow the main crack to 0.14 so it reads as a sharp seam, and widen the glow to 0.6. plateHeat becomes 0.12 plus up to 0.22 and is added unscaled, so crust lands in the mid-dark stops. In the specs, the float field, probably moltenShare, goes to 0.28 for both lava variants, and green lava's plate count, probably the second field, goes from 4 to 5 to match. heat is still clamped through clamp01, so the higher terms cannot overflow the gradient.

A test should check that output is identical for a fixed seed and that opposite edges still match for tiling. It should also check that mean crust brightness and the count of fine-crack texels rise without the cracks saturating the whole image.